Windows that show large pictures in places much smaller than the pictures use far too much memory and decode the same pictures again and again. A picture drawn at its own size and clipped to its place, or centred and shrunk to fit, is decoded whole. Large pictures also fall out of the cache between paints, so a window with a few of them decodes them on every repaint. Each picture on show should be decoded only to what its place shows, and only once for as long as it stays on show. Pictures no longer shown, because their page was left or their window was hidden or closed, should give their memory back.

Today `picture` calls `image_of(bytes, stretched_over(r, mode))`. `stretched_over` returns a size only for the stretch mode and an empty size for every other mode. A clipped or fit-centred picture is therefore decoded at its full size, so a 2400 × 1500 tile behind a 50 × 20 label costs its whole bitmap. `cached_picture` hands back a `const Image&` that is valid only until the next call. The cache keeps small pictures, but keeps large ones only while they are among the most recently painted. With several big pictures in one window they push each other out, and the next paint decodes them again. The `QImage` also borrows `bgra` without owning it, which only holds up because of the "valid until next call" rule.

The cache is being rebuilt around shared ownership. `cached_picture(bytes, PictureView)` returns a `shared_ptr<const Image>`, and a picture lives as long as someone holds it. The view records the fit (clipped, stretched, fitted) and the place size, so the decoder can stop at what the place shows. On my side I replace `stretched_over` with `view_of`, which maps each display mode to a fit and carries the rect's width and height. The paint code then has to be the holder. Without that, a picture would be freed the moment `picture` returns and decoded again on the next paint, which is the problem I'm trying to fix.

To hold pictures, I record each window's pictures from its last paint in `shown_pictures`. During `paint_window` a `drawing` pointer collects every image drawn, and at the end the collection replaces the window's old set. A picture drawn on every paint therefore never drops to zero holders. A picture on a page that was left simply isn't collected, so it is released. Before each paint, windows that are not loaded or not visible get their set cleared. For the `QImage` I hand Qt a heap-allocated copy of the `shared_ptr` along with a cleanup function. That way a painter, or anything else still holding the `QImage`, keeps the pixels alive without my having to reason about Qt's lifetimes. The `const_cast` is acceptable because the image is only ever drawn from, never written. `image_of` takes the view and goes through the same helper.

Releasing pixels is not the same as returning memory to the system. When a hidden window frees a lot, I call `malloc_trim(0)`; otherwise the allocator would hold fragments while the next window's large picture asks for fresh memory. To avoid paying a few milliseconds on every page change, I trim only for hidden windows, and only when the freed total is at least 256 KB. I count freed bytes only for images whose `use_count()` is 1 and that are not in the new set, which are the ones that actually go away.

The decode-ahead path has the same lifetime problem. A picture decoded ahead and held by no one would be dropped before the paint that wanted it. I push each result into `decoded_ahead` under a mutex and clear it at the end of `paint_window`, once the paint has taken its own references. I also drop the two-thread `DecodingBatch` and decode each batch sequentially on one side thread, still chained after the previous batch. Since clipped and shrunk decodes now produce small results, one large picture probably no longer holds up the rest enough to justify the helper thread. This is worth checking on a real layout. Empty bytes return early, and `hold` ignores null images and paints outside `paint_window`.

Tests should check three things. First, with several oversized pictures in clipped, plain and stretched places, repeated snapshots leave `picture_cache().decodes()` unchanged. Second, the clipped tile is stored at exactly 50 × 20 × 4 bytes. Third, a `weak_ptr` to a shown picture expires after its page is left, and also after its window is hidden while another window paints.